In the preemptive schedules, every preemption point does the full amount of work. It draws its cost from the scheduler stream, checks for point alarms, runs due events and paces. Most points change nothing: no other thread is due, no hardware event is near, no alarm or pct change point is reached, and the thread is not held. Those points still spend a random draw and time.

Points like that should be cheap and cost a fixed amount of virtual time. The seed should only be used where a real choice exists, such as which side of a point a nearby event lands on. Long runs would then be faster, and draws would go only to choices that matter.

Today `preemptionPoint` returns early in cooperative mode and inside atomic sections. Otherwise it increments `points` and fires any due `pointAlarms`. It then draws a cost from 0 to `kMaxPointCost` from the Scheduler stream and, if the cost is nonzero, runs due events, paces and advances `now`. The rest of the point follows: pct's step, the search for a due thread and the check for a held thread. Nothing skips this work when there is nothing to decide. So a tight loop of system calls spends one draw per call, and its virtual time is random even though no event can land inside it.

The test for "nothing can happen here" has three parts. First, the timeline's earliest entry must lie beyond `now + kMaxPointCost`, because then no thread falls due and no hardware event falls due within the most a point may cost. Second, the point must not be one where an alarm fires or pct begins a round or reaches a change point. Third, `held(self)` must be false, because a suspended thread has to stop wherever it is. When all three hold, I add a fixed `kPointCost` and return: no draw, no `runDueEvents`, no `pace`. Pacing catches up at the next point that does real work.

Checking `pointAlarms`, `pctRoundEnd` and both `pctChange` entries at every point would undo much of the saving. Instead I cache the next marked point in `nextMarkedPoint` and recompute it after every slow point. I also recompute it from `atPoint`, since a new alarm can fall earlier than the cached mark. It starts at 0, so the first point always takes the slow path and sets up pct's round. Only change points still ahead of `points` count toward the mark. One compare then covers all three sources.

The slow path keeps today's work but only draws when the timeline's next entry lies within `kMaxPointCost`. Otherwise it uses the same fixed cost. This way a point that is slow only because of an alarm or a pct mark does not spend a draw either. I move that body into `slowPoint`, with `markNextPoint` called after it. A consequence worth stating is that a given seed probably yields a different schedule than it does today, because draws are no longer consumed at idle points and idle points now cost a fixed 2 µs. Cooperative mode is untouched because it still returns first. The header comment should describe the fixed cost and when the draw happens.

The existing test that an `atPoint` alarm runs at exactly the requested point must still pass. The new test runs under both Random and Pct. After one warm-up call, 1000 `GetTickCount` calls must leave the Scheduler stream exactly where it was and advance `now` by exactly 2000 µs. Then an `after(1, …)` event followed by two calls must run the event, and the stream must have moved, showing the draw happens where the event lands.